Targets that are kept alive by dead reckoning can be drawn in one place while ageing stores a different pixel for them. Ageing extrapolates from the time of the last report. Painting and the per-tick move extrapolate from the lost count instead. A removed or expired target also only has its id cleared. Whether the target dialog is showing a target is still read through a temporary stub. Every path should place a target the same way, should retire a target the same way, and should agree on which target the dialog shows.

Today AgeTargets handles the dead-reckoned kind, `TargetKindDeadReckoned`, with its own calculation. It takes `DeadReckonedDistance` from `ClockSeconds` and `LastReportTime`, runs `DirPosComputation_f` from the reported point, and stores that pixel. The painter's `ShownTargetPosition` and `MoveTargets` instead move the target by speed times lost count over 3600. Since the lost count may not track elapsed seconds, the two positions can disagree. The same target sits in different places depending on which code touched it last. The fix is one position function that takes the current time and works from seconds since the last report. AgeTargets should call `ShownTargetPosition(target, ClockSeconds)` rather than keep a second copy of the maths.

Retiring a target is split the same way. RemoveTarget and the lifetime expiry each just set `id = -1`. Routing both through one `FreeTarget` should clear whatever else a slot holds, probably the AIS aux and track state, though I still need to check what it resets. The kind constants also need one shared set, `TargetSimulated` and the others, so the ageing check and the painter's checks cannot diverge. That includes the `kind < TargetSimulated` test that decides which targets count as ARPA targets to keep when lost. The dialog's shown target becomes a real `ShownTarget` variable. When a lost ARPA target is held with status 'L', I set `ShownTarget = i` before `UpdateTargetPanel`, so the panel update and a later hide in RemoveTarget refer to the same index.

Tests should pin down several things. A simulated target aged past `DeadReckonedLifetime` is freed, and its id reads -1. Below that lifetime, its stored pixel equals the painted position for the same clock. Removing the shown target hides the dialog.